The checks that read operator input each return their outcome in a different shape. Some use a pair of optionals that could both be set or both be empty. Others use a bare variant. Callers unpack each one in their own way. We want one shape that holds either the accepted value or the refusal message, and every caller should read it the same way.

Today ReadRemoteAddress returns RemoteAddressResult, a struct with an optional record and an optional failure. ReadPasswordChange has its own PasswordChangeResult built the same way. Nothing in the type stops both from being set, or neither. The CLI set path and the selection check already use std::variant with a Message, and they pull the refusal out with std::get_if. I want a single Checked<T> in its own seams header. It should hold exactly one of a value or a Message, with RefusalOf and ValueOf accessors so callers keep the familiar "if refused, show and return" shape. I prefer a named alias over repeating std::variant, because the intent reads more clearly and every site ends up with the same idiom.

The header swaps the struct for Checked<DeviceRecord> and includes the new header. The implementation returns kIllegalIpAddress or the record directly, so both conversions have to be implicit. That likely still needs checking for a DeviceRecord aggregate. Callers to update are AddAgentDialog::OnApply, RunMonitor, PasswordDialog, and the CLI CheckedPayload and SelectionResult. A test should pin down that address 0 and illegal hosts give only a refusal, and that legal ones give a record carrying kBuiltInUtilityId and kRowNew.